The match-play league adapter and the code that uses it still name the league model by its old name, GOLF1, and include it from "model/golf1.h". The rest of the project is moving to a descriptive name for the program's state. Until this header follows, it ties match play to the old name and header. The same goes for its implementation, the match file code and the match-play tests. The interface should describe the same values under the new name, and behaviour should not change.

This header is the single place where match play meets the league model. Its own comment says only this file knows the league model. Every function it declares but nightswithrounds takes a const GOLF1&. That covers leagueroster, leagueplayers, leaguehasteams, courseholes, matchcoursehcp, indexbeforenight, nightinput and leaguenights. The header pulls the type in through "model/golf1.h". The model now goes by ProgramState in "model/programstate.h". So the include and each parameter type have to follow it, or this interface keeps the old name in use.

I'm doing it as a straight rename rather than adding an alias such as "using GOLF1 = ProgramState". An alias would keep the old name in use and hide which code had been moved over. Nothing else in the signatures changes. The parameter stays named g, nightswithrounds takes only a ResultsFile, and the comments about classic versus WHS course handicaps and the index before a night still hold.

The implementation needs the same edits. That means the anonymous helpers players, playernumber, keptindex and cardof, plus the public definitions. Otherwise the declarations and definitions won't match. The match file source swaps its include. The tests that build a league must construct a ProgramState instead: the Season fixture, league() and keep(). The fields they set stay the same, such as coursecount, coursedata, roundcount and rmonth. Any other code that still includes "model/golf1.h" or names GOLF1 needs a look. No new test is needed. The existing match-play tests building and passing unchanged is what shows the rename kept behaviour intact.